The same non-blocking exclusive flock loop (retry on EINTR, then tell EWOULDBLOCK apart from every other error) is written out by hand in more than one place: the folder lock in the setup code and the job lock. The temporary-folder prefix "velmora-setup-" is also spelled twice, and the cleanup depends on a hard-coded length of 14. These copies can drift apart without anyone noticing. Each should be written once, and behaviour must stay exactly the same.

Right now lockFolder opens the folder and then runs its own do/while around ::flock with LOCK_EX | LOCK_NB, retrying while errno is EINTR. If the lock fails, EWOULDBLOCK maps to locked::taken and any other error maps to locked::unsupported. jobLock::take carries the same loop and the same EWOULDBLOCK test. I am moving that loop into the posix helpers as lockNow, which returns 0 on success or the errno on failure. Returning the errno value is safer than having callers read the global errno afterwards, because nothing in between can overwrite it. It also matches writeAll, which already returns an errno. Once both lock callers use lockNow, this file no longer calls flock directly, so its sys/file.h include can move into the posix source. The same idea drives replacing lift with copyAbove, which runScript and cloexecPipe now use, although that does not touch this file.

The second duplication is the temp prefix. tempDir builds paths from "velmora-setup-", and removeDeadTemps checks starts_with on the same literal and then takes substr(14). That 14 is only correct because it equals the length of the literal. I am defining one constexpr string_view tempPrefix and using tempPrefix.size() in place of 14, so the two functions cannot fall out of step. tempDir still needs a std::string to concatenate with parent.

For edge cases, lockFolder must keep its stat comparison after locking and keep its taken/unsupported mapping unchanged. A test should check that a second lock on a held folder returns locked::taken and a held job lock returns jobRunning. It should also check that removeDeadTemps matches only names made of the prefix followed by digits, so a bare prefix or a non-digit suffix is skipped.